The simulate command's realtime mode drives the cut through a Qt event loop of its own. So a command-line run depends on the Qt core application and needs argc/argv threaded down to it. It also runs the driver differently from the window, which now steps it in a dedicated thread. Realtime simulation should run the driver the same way the window does, with no Qt event loop. The printed report should say which runner drove it, so reports from different runners can be told apart.

Today `run_at_machine_speed` builds a `QCoreApplication` from the caller's argc/argv and wraps the doc's driver in an `IdlePump`. It connects the pump's `stopped` signal to `quit`, starts the pump and runs `exec()`. This is the only reason `run_simulate_command` takes `int& argc, char** argv`. The driver can now also be run by `CSteppingThread`, which the machine setup picks through a runner kind. I want the command line to use that thread, so realtime runs exercise the same path as the window.

So I construct a `CSteppingThread` on the driver and block on `wait_for` until the snapshot reports `!running`. `wait_for` returns false on timeout, so I loop on it with a one-hour limit rather than trusting a single bounded wait. A long job must never be cut short just because it outlasts the timeout. When the driver goes idle I return `thread.status()`, and the thread is destroyed on scope exit, before the simulation and its driver. The command then stores that string in `report.runner`, so `report` can no longer be const. In the non-realtime path `runner` stays empty, which marks that no runner was involved.

Dropping argc/argv changes the signature of `run_simulate_command`, so the caller in main and the header declaration need updating. `SimulationReport` needs a `runner` field, and `report_text` probably should print it. The Qt include and the `idle_pump.h` include go; `<chrono>` and `stepping_thread.h` come in. Tests should check that a realtime run reaches idle and produces the same bytes and positions as the direct `run()`. They should also check that the report carries the runner status only in realtime mode.